Leading paragraphs marked "keep with next" (\keepn) at the top of a topic should form the compiled Help topic's non-scrolling region, the way WinHelp authors expect. Today every paragraph is written as scrolling, so title bands scroll away with the text.

Right now add_topic passes every paragraph to stream_.add_paragraph the same way. TopicStream records the first paragraph's position in the scroll field of the topic header and leaves the non-scrolling field at -1. The builder side will now count the leading kept paragraphs in topic.non_scrolling. The count stops at the first unkept paragraph, because a kept paragraph after a scrolling one scrolls with it. The stream will gain a flag telling it to fill the non-scroll field for the first fixed paragraph instead.

The decision about which paragraphs are fixed belongs in the compiler loop, since only there do I know the whole topic. One edge case matters: if every paragraph is kept, the topic would be all non-scrolling and its end could never be scrolled to. So I treat fixed as zero unless non_scrolling < paragraphs.size(), and the whole topic then scrolls. Tests should decode the header's non_scroll and scroll fields in three cases: a topic with a kept title band, a topic that is entirely kept (non_scroll stays -1), and a topic with no kept paragraphs.